An IBAN typed the way banks print it, in groups of four separated by blanks, is rejected as invalid because the check requires exactly 24 characters. Such input should be accepted, and any character that is neither a letter nor a digit should still make the IBAN invalid.

Today IsIBANValid rejects any string whose size is not 24, so "RO49 AAAA 1B31 ..." fails before the MOD 97-10 check even runs. The loop that builds digits also silently skips any character that is neither a digit nor an uppercase letter after toupper. That means a punctuation mark in a 24-character string is simply dropped from the number rather than rejected. I want blanks and tabs stripped first, the length checked on what remains, and anything that is not an ASCII letter or digit rejected outright. Once that is enforced, the digit loop can treat every non-digit as a letter.

I am putting the stripping in its own IBANCompact function and declaring it in the header. Callers probably need to store the compact form, not what the user typed, and those callers still need a look to see that they use it. Tests should cover a valid IBAN with spaces, the same one with a tab, a string of 24 characters holding a hyphen, lowercase input, and a wrong length after compaction.